When the improvement loop is started from the largest int as the start entry, it overflows after the first trial. It should keep going: the trial count stays in range, and the loop toggles the same entries it would toggle if the count could pass the limit.

Right now Timer5Timer simply increments m.NTimpr before every trial except the first. If the typed start is 2147483647, the second trial increments a 32-bit signed int past its maximum. That is undefined behaviour, and in practice the value wraps to a negative number, so improveEntry is handed a value nothing expects. The only thing that matters downstream is NTimpr mod 1125, because that decides which entry gets toggled. So at the maximum I can reset NTimpr to max % 1125 + 1 rather than incrementing. That gives the same entry that 2^31 would give, and the count after that is small and stays safe. Widening NTimpr to 64 bits would only push the limit further out and would change the type that other code sees. Clamping at the maximum would toggle the same entry over and over.

A test should start the loop at 2147483647, let it run three trials, and check that the toggled entries are 2147483647, 2147483648 and 2147483649 taken mod 1125, which is 397, 398 and 399, after the initial -1. I still need to check that improveEntry handles small positive values the same way it handles large ones.